The loader's results are plain int constants, and they overlap. "Not found" and "too large" share one value, so a caller cannot tell them apart. Any int compares against any family, so a load result can be checked against a bank-file constant without complaint. Writing a bank loader file also writes that block's slot of the flash image inside the same call and folds both outcomes into one code. Callers should get distinct, type-checked outcomes for loading and for bank files, and the image slot should be handled by the caller, apart from the file's own result.

Today this header declares loose int constants for two result families. Load results are kLoadOk, kLoadNotFound, kLoadTooLarge, kLoadReadError and kLoadTooShort. Bank file results are kBankFileWritten, kBankFileNotCreated, kBankFileCutShort and kBankSlotNotWritten. kLoadNotFound and kLoadTooLarge are both -3, so the names suggest a distinction the value cannot carry. Nothing stops a caller from comparing a loadWholeFile result with kBankFileWritten, since both are 0. writeBankLoaderFile takes the FlashImage and does two jobs. It replaces "&flashbankXX.prg" whole, and it writes the block's slot of the image. It then reports the slot failing as a fourth bank-file outcome.

I want scoped enums, LoadStatus and BankFileStatus, so the compiler keeps the families apart. Since "not found" and "too large" already share a value and both end after a message, I merge them into one honest NotLoaded rather than invent a new number. I keep the numeric values -3, -4 and -5 so any code that still reads the numbers sees what it did before. In loadWholeFile, both the missing file and the over-capacity file return NotLoaded. loadFlasherProgram still adds TooShort when the flasher has fewer bytes than a load address. The flash image header gets the same treatment with ImageStatus.

For the bank file I split the work into two calls. writeBankLoaderFile writes the records to a temporary file beside the target and returns Written or NotCreated. commitBankLoaderFile then puts it in place whole, or not at all, returning CutShort when a byte did not reach it. A cut file must never land on the drive. Because the ReplacedFile and its buffer must outlive the gap between the two calls, they move into a caller-owned BankLoaderFile. That struct holds the buffer sized kMaxBankLoaderFileSize, the file and the name. The file is declared after the buffer so it closes before its buffer goes. The image parameter and kBankSlotNotWritten leave this header, so it no longer needs flash_image.h, but it does need base/files.h for ReplacedFile.

The caller, a new sendToBank, writes the file first. If that fails it marks the output failed and writes no slot. Otherwise it writes the slot while the file waits, then commits. So the slot is written exactly when the bank's file could be made, and a slot error is said before a commit error. Either failure marks output failed. The old combined call could not express that order cleanly. Its alternative, adding yet another status value to the bank-file family, would keep the image tangled in. Other callers of loadWholeFile, and any code that tested kLoadTooLarge separately, still need a look. The numeric progress levels become named Level values at the same time.

Tests should pin down several things. A missing file and an oversized file both yield NotLoaded. An empty or unreadable file yields ReadError. A flasher shorter than a load address yields TooShort. A failed bank file creation writes no image slot. A commit on a full disk leaves the old bank file untouched and reports CutShort. A bank above 0x3F still writes its loader file while the slot reports NoSlot and the run is marked failed.